When a record in the standard format is read, reports about problems in it, such as "Unusable board mark abc@Q16", go to standard output. When the converted record is also written to standard output, these reports get mixed into it and break it. Standard output should carry only the record, kept whole. Every report should go to standard error with the other diagnostics, in the order of the lines it refers to.

Today the `StandardRead` fixture captures standard output into `out` and standard error into `err`. `MarksKeepTheirKindsAndTexts` expects `out` to hold exactly the two "Unusable board mark" reports, for line 3 and line 4. So the tests currently treat standard output as the place for reader reports, and that is the problem: a record sent to standard output would carry these lines inside it. The reader itself has to change so these reports go to standard error. That part is in other code, and I still need to check every place in the reader that prints a report.

The fixture's reset read, which feeds "BOARDSIZE 19" to set the remembered UNMARK size back, currently swallows standard output. Once reports move, that read should swallow standard error through `stderr_of` instead, so nothing leaks into the real capture that follows. Standard output is still captured around the main read, and the test should then expect `out` to be empty. I can't compare `err` for equality, because it probably also holds the notes the reader writes about marks. So the test should use `find` to check that the line 3 report is there, and that the line 4 report appears after it. That pins down both that the reports moved and that they keep the order of their lines, without tying the test to the exact wording of the other notes.